The admin import benchmark compares nelvo-admin against a floor that inserts the same rows straight through the SQLite C API, with only the trail's functions registered by hand. Now that the database enforces row rules, which the data server's connection supplies, that floor no longer matches what a real change goes through, and it probably cannot insert at all. I want the floor to run on the data server's own SQLite connection, held to the same rules and trail as any change, so the ratio stays fair. Its output should call it "floor" instead of "C API".

Today the floor opens the bench database with sqlite3_open, sets foreign keys and WAL with pragmas, and registers nelvo_operator and nelvo_txn itself. The transaction key is a fixed UUID made once. It then prepares one statement, binds UTF-8 text per row, and steps and resets it inside a single begin/commit. That copies how the data server sets up its connection as it stood when the code was written. Any later change to that setup has to be mirrored here by hand, and the row rules are such a change. The data server's test now has to write an old lowercase kind through an unchecked script because the rules refuse it. So the schema probably has triggers that call functions the server registers. On a bare connection those calls likely fail. Even if they didn't, the tool would be paying for checks the floor skips.

Registering the rule functions here as well would repeat the same fragile copy. I'd rather open the floor with server::SqliteBackend::open in Open mode and set the operator through setOperator. Whatever that backend registers for the trail and the rules then comes along without this file knowing about it. The per-transaction key would also be the backend's business and not a UUID this file makes, so the QUuid include and sqlite3.h can go. Whether the backend turns on foreign keys and WAL as the removed pragmas did still needs a look. I expect it does, since it is the server's own connection.

The floor loop becomes begin, then one backend.query per row with positional values, then commit. The SQL switches from ? to $1, $2, $3, the placeholder form the backend's query takes. The value callback returns QString, not QByteArray, so the storage name becomes "储位 " plus QString::number, and the mapping kind becomes QStringLiteral("PICK"). The result table is ignored. The values list is cleared and refilled on each row so the loop doesn't allocate a new one every time. This costs a little more than a raw reused prepared statement, unless the backend caches statements, which is worth checking. That extra cost is acceptable, because the floor should measure what the server itself cannot avoid: no CSV reading and no checks of the tool's own, but the same connection, trail and rules.

Failure paths need care. If begin fails, I report the joined errors and return -1. If a row fails, I report it and call rollback so the transaction doesn't stay open for the next floor run on the same backend. If commit fails, I report it too. The open call and setOperator share one message, "cannot open the floor's database", since either one leaves the floor unusable. The explicit sqlite3_close goes away, and I'm assuming the returned handle closes on destruction.

The printed line should say "floor" instead of "C API", because it no longer is the C API. The header comment needs the same rewording. The rows have to pass the rules. Storage codes, area codes from the already imported areas, and the upper-case kind PICK should all be valid, but any row rule about code shape or name is worth a check.

To verify, I'd run the benchmark at a small ROWS count and make sure both floors finish with positive times and no "floor:" errors. The trail should hold entries for the floor's rows under BenchOperator. A deliberately rule-breaking row, such as a lowercase kind, should make the floor fail and roll back instead of committing.